The command-line tests for renumber repeat themselves. A wrong argument count has its own test, separate from the table of rejected arguments, although both check the same three things: output, empty stderr and status. The range message is checked twice. The version test runs renumber with no arguments, and the rejection checks already cover that run. Each extra process costs time and gives one more place to edit when a message changes. I want one table that covers each way renumber refuses its arguments, with no duplicates, and the version test limited to the programs it alone covers.

Today the file has a small `renumber` helper. It puts `RENUMBER_BINARY` in front of the arguments and runs the process with `LIBRARY_TRACE_ON` as the default environment. `UsageForWrongArgumentCounts` loops over three argument lists: none, two, and five. It expects `USAGE` on stdout, nothing on stderr, and status 0. `RejectsBadArgumentsBeforeTouchingTheDevice` runs a table of `RejectionCase` entries that check the same three things. So the usage test is that table under another name. The table also has two entries with the shared `range` string, one where the target id is 16 and one where the current id is 16. The table's own comment says it holds one argument for each message, and that every spelling the checks refuse, and the order they judge in, belong to app_test.cpp. That pair breaks the comment's rule.

I'll move the three wrong-count rows into the rejection table with `USAGE` and status 0. They then run with the library trace on, as every other row does. That is no stricter than the separate test, which ran with the trace on too: a usage path that touched the device, or even the library's lookup, would show up on stderr and fail either way. I'll keep only the target-id-16 row for "Motor id must be in the range 0-15." That message is still checked once. The shared `range` variable then has no purpose, so I'll write the text inline like the other rows. The three motor-type rows stay: the unknown name, the printf conversions and the raw high bytes. Each one pins the byte-for-byte echo, which is a separate property from which message is printed.

Once the usage test is gone, the table loop is the only caller of `renumber`. I'd rather not keep a helper for one call site whose default environment argument no one overrides. The loop can build the argv itself, `RENUMBER_BINARY` followed by the case's arguments, and call `run_process` with `LIBRARY_TRACE_ON` directly. A sibling test for motor-sim builds its argv the same way. I'll update the table's comment so it says the table covers usage for a wrong argument count as well.

`EveryProgramShowsTheVersion` runs `{RENUMBER_BINARY}` with no arguments, which is exactly the empty-argument usage row. The comment in that test says only that the version is set once, in CMakeLists.txt, and that each program shows the build's own. Checking the whole of `USAGE` in the table therefore already checks the version, so I'll remove renumber from that list. The doctor and motor-sim `--help` runs stay. I'll add a note pointing from that test to the usage rows, so a later reader doesn't think renumber's version went unchecked.

The failure messages keep `testing::PrintToString(c.args)`, so when one of the folded rows fails, the output names its argument list. The empty list prints as an empty container, which still tells the rows apart. What the table should pin down is this. For each argument count that is not accepted, stdout is exactly the usage text including the version, and status is 0. For each rejection message, stdout is that message with its own status: 255 for the id ranges and 253 for the motor type. In every row stderr stays empty with the trace on, which shows nothing reached the device.